Scripts that use sound, play lists, CD audio, text to speech, the media player, animation clips or the web browser find no bindings here today. I want those names to resolve, and I want Flash, agent characters and COM objects to fail with a clear "is not available on this system" error rather than an unknown name.

Right now the header declares subject tables only up to bitmapBindings. rowIndex builds the lookup map from kSubjects and kSystemSubjects, so no key for audio, CD, speech, media, web or OLE classes ever lands in the map. I'll declare seven more tables: audioBindings, playListBindings, cdBindings, speechBindings, mediaBindings, webBindings and oleBindings. They go in a separate kMediaSubjects group that rowIndex walks the same way, rather than stretching kSystemSubjects, because sound, media and web are a different area from drives and streams. Because rowIndex uses emplace, a key already registered by an earlier group wins silently. Duplicates across the groups still need checking.

The OLE table holds names this system cannot serve. Some rows only find out at run time whether they can work, so a callable notAvailable(name) wrapper around raiseNotAvailable is useful. Tests should check that a media key resolves through bindingKey, and that calling something like TShockwaveFlash.Play raises exactly "<Name> is not available on this system". The README list also needs the new names.